When the booklet printer gets SIGTERM while a job is still running, shutdown is not reliable. It can crash partway through instead of exiting cleanly and emptying its spool. The printer should stop cleanly even mid-job and leave no job document behind. The test suite should prove this.

Today serve() leaves its loop, joins the ending thread, calls papplSystemDelete, empties the spool and returns exitSuccess into runReporting and main. If a job is still being processed, PAPPL's job and client threads may still be unwinding the cancelled job. Deleting the system under them, or running the program's static destructors at exit, can crash. So I plan to drop papplSystemDelete. After emptySpool I flush stdio and call std::_Exit(exitSuccess). That makes serve [[noreturn]] void, and the lambda in main needs an explicit int return type to still fit runReporting. Setup failures still throw UserError, so that path does not change. A gentler option would be to wait for the PAPPL threads to drain, but it is probably not dependable from outside PAPPL.

The test environment's TearDown currently sends SIGTERM to a printer with nothing in flight, so this case is never exercised. Before the kill it should submit a 400-page document with lp to the duplex queue and wait until the spool directory is non-empty. Then the existing checks run: a clean exit status and an empty spool. Those checks now cover a job cut off mid-print.